The Python output decides when an operand of `** 2`, `**` or `%` needs its own parentheses by checking whether it is already an atom. That check is private to the Python style. Other target languages that print operators in lesson mode need the same decision and would otherwise copy it. I want one shared atom check used by every style, so all languages parenthesize operands the same way. The Python lesson output must not change: names, numbers, calls and a single parenthesized expression stay bare, and everything else gets wrapped.

Today `IsAtom` in this file scans leading name characters, which are letters, digits, `_` and `.`. If that run covers the whole text and the text is not empty, it is an atom. Otherwise the next character must be `(`, and the parenthesis that closes it, found by counting depth, must be the last character. In lesson mode, `FunctionText` for SQR, the power path and `ModText` all use this check to decide whether to wrap `Arg`, `Base`, `Exponent`, `A` and `B`. The check knows nothing about Python itself, yet only this file can use it. That is the reason to move it.

I will delete `IsNameChar` and `IsAtom` here and call `IsAtomText` instead, which I am putting in shared style code. Keeping a private copy and adding a second one elsewhere would let the rules drift apart. The whole point is that every style makes the same parenthesization choice. The shared version must keep the exact rules listed above, including `.` as a name character and the way the depth scan ends. I also need to make sure `IsAtomText` is declared where this file can see it, probably through a header the styles already include. Any other file that had its own copy of this logic should switch to it as well.

Edge cases matter because of precedence. `-x` is not an atom, so SQR gives `(-x) ** 2` and not `-x ** 2`, which Python reads differently. `(a)+(b)` starts with a parenthesis but closes before the end, so it must be wrapped. An empty operand is not an atom. A literal like `1e-5` counts as a non-atom because of the `-`, and wrapping it is harmless. Tests should fix the Python lesson output for SQR of a name, a call, a sum and a negation. They should also cover power with compound bases and exponents, and `%` with compound operands on each side. That way the shared helper is checked against the behaviour this file has today.